The version-deletion commands give too little feedback about what happens in each territory afterwards. "Rušení starých verzí (ponechání N)" always says that N newest versions were kept, even where a territory had fewer whole versions. Nothing tells the user when a chosen date stays because it is the territory's newest whole version, or which version a territory now opens at after its newest went. Nothing reports territories whose folder is gone, or all-territory tables left out of step. The choice dialog also lumps versions that are not whole in with unreadable territories. The messages should state accurately what each deletion left behind and what the user should do next.

Today `deletion` takes a fixed `allWent` string. `rusAzNaPocet` builds it from the user's answer as "Zachovány N nejnovější verze". That claim is wrong wherever a territory had fewer whole versions than N, and the Czech form is wrong for 1 and for 5 and up. The store side now fills more of `DeletionReport`: `keptNewest`, `follows`, `keptWhole`, `dropped`, `tablesNotWritten` and `tablesUnaligned`. The UI has to turn these into text. Otherwise the user never learns that a territory now opens at an older version, has none at all, or was taken out of the list and the tables.

To make the opening sentence depend on what actually happened, I make `allWent` a callable that receives the report, instead of building the string before the run. The two commands that only need `kDeleted` pass a lambda that returns it. `rusAzNaPocet` passes one that calls `keptText`. That function looks at `keptWhole`. If every territory kept the same number, it says that number. Otherwise it says "nejvýše count" and lists the territories that kept fewer, with their counts, capped at `kTerritoriesSaid` and a tail of "a N dalších". The Czech number forms are: 1 "Zachována … verze", 2–4 "Zachovány … verze", anything else "Zachováno … verzí". An empty `keptWhole` leaves just `kDeleted`.

`followingText` covers the rest of the per-territory outcome. Kept-newest entries may repeat for one code and id, so I dedupe them before listing. A `follows` entry with an empty `now` says the territory has no version at all and asks the user to add that date's export again. With a `now` version, it names the version the territory now opens at and says the deleted date's data returns once its export is added again. Dropped territories name their folder path through `data / g.code`, so `deletion` passes `data.here()` in. `tablesText` explains why the tables could not be aligned, names at most `kTerritoriesSaid` territories, and says that the next deletion or import will fix it. A non-empty tables message also makes the outcome `Refused`, like the list failure does, since something was left out of step.

In `VersionDeletionChoice::load`, I pass `ZjistiVsechnyVerze` a fifth output, `notWhole`, and report those versions separately from `leftOut`. Versions that are not whole do appear in the list so they can be deleted. Calling them "Seznam verzí není úplný" misleads, so they get their own advice. The two parts are joined into one message with a line break, so the user sees a single dialog, not two.

Edge cases. All territories keeping the same count is the common path and should read as before, apart from the grammar fix. A count smaller than N in only some territories triggers the "nejvýše" wording. Lists longer than `kTerritoriesSaid` are cut off. A gone folder whose code stays unaligned goes to `leftOut`, not `dropped`, so it is never described as removed from the tables.

Tests should pin down the new exact texts. The damaged-versions test now expects the "Některé verze nejsou celé…" message where it used to expect "Seznam verzí není úplný." Other expectations, such as those for `--keep 1`, probably need a look, since the message after "Verze zrušeny" now carries the count sentence and follow-up lines. I would also check rows of the all-territory windows per territory after a deletion, to confirm that the tables match the version each territory opens at.